When the demo runs with an explicit quality setting, its log file should not depend on which quality is picked. A run at "fast" should write exactly the same log as a run at "exact". That way a machine's choice never makes logs differ and they stay comparable across machines.

The test LiveRunSaysWhichQualityAutoChose already checks that the log has no "quality" text. It also checks that an explicit "--quality exact" run under the offscreen SDL driver prints nothing about quality to stderr. Nothing yet compares logs across quality levels. A "fast" run could still add, drop or reword log lines, and the current checks would pass. The log is meant to be a record that stays the same regardless of quality, so a difference there would break comparisons between machines.

I want the strongest check: run the same command again with "--quality fast", expect status 0, and require the whole log to equal the "exact" run's log. Searching for particular words would miss reworded or reordered lines. Equality only holds if the log has nothing that varies per run, such as timings, so I need to confirm what the log actually records. If it records anything like that, the demo code probably needs to change so its lines are identical at every quality.